Reading a UDX design file loads the whole XML document into memory before any variable is merged, which is slow and memory-hungry for large designs. It should instead read from the already-open file and merge variables as it goes. A file that turns out malformed partway must still leave a clean template design with no half-merged values. Saving to UDX should also stop changing the in-memory design: today writing the cached selections (inverter type, optimisation, family, JAX and transformer IDs) overwrites those variables as a side effect of the save.

Today `ReadUDXFile` takes a path and opens an `std::ifstream` itself. It builds a `CXmlArchive` on it and calls `LoadXmlFile`, so the whole document is in memory before `ReadUDX` merges anything. If opening fails it reports error 80 with the errno text. On the write side, `WriteUDX` first calls `SetValue` on the design for INVT, OPTM, JAXFAMILY, JAXID and TRANSID, copying the cached members into the records. It then serializes each record from `m_records`. A save therefore mutates the design it saves. That is surprising for the caller, and it matters when the save fails or is only a copy.

For reading, I want the file parsed as a stream of events. Each variable is merged through `LoadRecord` the moment its element is complete, using a UDX-specific event reader driven by an `XmlEventParser` over a `CFile`. The cost is that a parse error can now arrive after some variables are already merged. Reading the whole document first never had that problem: it failed before merging anything. So I track whether any record was merged. If the parse then fails and something was merged, I call `StartFromTemplate` so the design ends up exactly as if nothing had been read. The failure is reported as error 80 with the parser's message formatted by `XmlLoadFailureText`. On success the reader hands back the header line into `m_strHeader`, plus a result code and failure text that become the last error, or clear it. I also clear the last error at the start so a stale one can't leak through. Taking a `CFile` means the caller now opens the file. How open failures are reported there still needs a look, since the errno message no longer comes from here.

For writing, I don't want to copy the design just to overlay five values. I'll route the values through a written-values object built on the design. It records the overrides and, for each record, yields the version to serialize via `Written(record)`. The flag passed stays 0, so a frozen variable keeps its value as before. I'm assuming the new object honours frozen the way `SetValue` did, and I should verify that. `WriteUDX(CXmlArchive&)` stays as an overload that makes its own values object, so existing callers keep compiling. `WriteUDXFile` takes the values object from its caller, which probably lets the text and UDX writers share one set of overrides; `Write` has to be updated to pass it.

The local enum of IDs (31, 42, 56, 150, 158) is duplicated across several files, each with its own subset. I'll replace it with the shared `DesignVar` constants, as the other design sources are doing. The includes for `<fstream>`, `<cerrno>` and the module header go away with the ifstream path.

There are a few edge cases. A document that fails before any variable element must not trigger `StartFromTemplate`, because there is nothing to undo and the design should be left as it was. A document that parses cleanly can still carry a reader-level failure, such as a bad record. That goes through `Result` with its own code rather than 80. The header line is only taken on success.

Tests should pin these down. A valid file must merge the same values as the old whole-document read. A file truncated after several variables must leave every variable equal to the template and return 80. A file broken before the first variable must return 80 without touching the design. After a UDX save, the design's INVT, OPTM, JAXFAMILY, JAXID and TRANSID records must be unchanged, while the written document carries the cached values. A frozen variable must be written with its frozen value.